A couple of entries in the export test case table in exportCases() are laid out differently from the rest. One packs several fields onto one line, and one hangs a string continuation off an earlier element. That makes the table harder to scan and compare. Reformat them so every case reads the same way, with no change to test behaviour.

The table in exportCases() lists each case as a description, a template triple, a list of entries and the expected output. Most cases put each of these on its own line. Two do not. In "default texts, one entry", the expected output's second string, built from two concatenated literals, starts on the same line as the first expected string, so its continuation is indented to line up under it. In "an emptied list gives the begin and end texts only", the description, kDefaults and the empty entry list all sit on one line. The values are correct. Only the layout differs, probably from a formatter pass or hand edits.

I'm going to break those elements onto separate lines, matching the neighbouring cases. The adjacent string literals still concatenate the same way, so the expected strings don't change, and the braces and element order stay as they are. No other code needs to change. The existing tests should still pass unchanged, and that pass is the only check needed.